The player's play list and the folder browser's file list can only show folders that exist on the file system. Pointing them at a folder inside a disc image or a drive, such as "/x/films.cue/MPEGAV" or "/dev/sr0", fails as "not a readable folder". Users want to browse and play the files of a VCD or DVD image or drive directly, without mounting or extracting it first.

Today setPath builds a QFileInfo and throws Failure unless the path is a readable, executable directory. relist then reads the folder with QDir::entryList, keeps the files, drops hidden names and filters by the pattern. A disc path is no directory, so it fails at the first check. Reading discs belongs to the engine (libcdio), and this model lives in the runtime, so it cannot call that code directly. I'll add a process-wide hook instead: a function the engine installs to list a disc folder, returning nullopt when the folder can't be read. One private static function, folderFiles, decides the source. A real directory is read through QDir, and that wins even when it is named like an image, such as "copy.iso/VIDEO_TS". Otherwise the hook is called only when splitDiscPath accepts the path.

setPath cleans the path first, asks folderFiles, and throws before changing anything if the answer is nullopt. That keeps the model unchanged on failure. relist is split: one version takes a list of names and does the hidden-file and pattern filtering, and the other refetches and treats a vanished folder as empty. Tests should install a fake lister and check several things. The lister should receive the cleaned path, with filtering applied to what it returns. A pattern change should relist the disc. Failures should leave the model as it was, with the lister asked exactly when the path parses as a disc path. With no lister installed, disc folders should fail to list.